When a CDDB match is chosen, the track titles come back empty. The record the client fetches never names the tracks because the disc it builds has no tracks, so libcddb drops every TTITLE line. The disc's real table of contents should be sent with the read request so titles are filled in. The loopback test server's records also need to look enough like real xmcd data for the client's parser to accept them.

Today `cddbRecord` builds an empty disc with `cddb_disc_new()` and sets only the category and discid before the read. Probably libcddb names only the tracks the disc already has, so the titles are lost. I will pass the `CddbDisc` into `cddbRecord` and build the disc from it with the existing `makeDisc` helper, the same path the query step uses. Keeping the bare disc and parsing TTITLE lines out of raw text myself would mean working around libcddb. `gettracks` in Tripmain passes `cddbDiscOf(toc_)` as the new argument.

The test fixture `cddbRecordText` currently sends only a header, DTITLE and TTITLEs. A stricter parse probably needs full xmcd content: a "Track frame offsets" block, "Disc length", DISCID, DYEAR and DGENRE. I will write one offset per title, counting from 150 in steps of 100, and at least one offset when `titles` is empty. A test should check that the titles from a loopback record reach `library::tracks`.